The size column in the results always uses GLib's formatting, so its size texts ignore the app's translations and the desktop's number conventions. They should come out in the user's language and locale, in decimal units to match the size filters, with proper plural forms.

Right now sizeText clamps the byte count at zero and hands it to g_format_size. It copies the resulting gchar string into a QString and frees it. GLib's output never passes through our translation catalogs, so the "bytes" wording can't be translated by our translators, and the number formatting doesn't come from QLocale. I want Qt's QLocale::formattedDataSize with DataSizeSIFormat, which gives decimal units like the filters ("Under 1 MB", "Over 100 MB") and uses the locale's digits and separators. Qt's own unit words have no plural forms, though. So below 1000 bytes I use a translated "%Ln byte(s)" through ResultsTableModel::tr with n as the count, which gives correct plurals and locale digits. This also drops the glib include.

The clamp of negative values to zero stays. The boundary at 1000 needs care: 999 has to read as bytes and 1000 as kB. The column width in ResultsView is measured from literal English strings, so it should instead measure sizeText(999) and sizeText(999'900'000), because translated text may be wider. Tests should check the 999/1000 boundary, that zero and negative inputs give the zero text, and that German output uses a decimal comma.